When a whole file is replaced, the new content is first written to a sibling that is always named after the file plus ".part~". Two processes saving the same file, or a leftover item already sitting at that name, therefore meet on one path and can get in each other's way. The sibling should get a name unique to the process and the save. The tests must still confirm that the new content is flushed before the rename and the folder after it.

Today the replacement code writes to a sibling named after the target plus ".part~", flushes it, renames it over the file and then flushes the folder. The test AReplacementFlushesTheNewContentAndThenTheFolder records the file calls through the fault hook. It looks for a Flush of exactly file + ".part~" before the Rename, and for a Flush of folder.WithSeparator() after it. Because that sibling name is fixed, anything else writing the same file, or anything left at that name, collides with us. The other tests even rely on this: they block a save by creating a directory at the sibling path.

I am making the sibling name depend on the process number and a running count, still beside the file and still ending in ".part~". A fixed name with a pre-check for something in the way would only narrow the gap between processes. A unique name removes the clash, and the rename still stays on one disk. The cost is that tests can no longer predict the exact name. So the flush check becomes a find_if over the recorded calls before the rename. It accepts a Flush whose path starts with file + "." and ends with ".part~". The check that the folder is flushed after the rename stays as it is.

Elsewhere, the scenarios that created a directory at the old sibling path can no longer aim at a name, so they have to go, together with their cleanup. Code that recognises our own leftovers has to match by suffix and not by the exact name. The rows table in the GamePaths test only gets reformatted; its contents stay the same.